The viewport preview evaluates the inside test for every pixel of every row, even where a row lies mostly outside the image. That is wasted work when zoomed out or panned. I want the renderer to skip those pixels, but the picture must not change. The background colour has to appear exactly where a pixel's world position fails the inside test, and nowhere else. This must hold for any camera: rotated, mirrored, tiny or huge scale, with and without tiling, and in the side-by-side view. A pixel lost or gained at a run's edge shows up as a visible seam.

Today `Locate` gets the camera from the frame and fetches the pixel-to-object matrix on every call. For each of the n pixels it transforms the pixel and compares |u − 0.5| and |v − 0.5| against `inside_limit`. In the side-by-side mode it also wraps the camera x from 2·w3 back to w3 inside its loop. Every pixel pays for the transform and test, even in rows that are almost entirely background.

The plan is to gather the matrix into the frame once. `Locate` then simply walks sx + i. When the matrix is affine (weight column 0, 0, 1 and elements no larger than 1e100), u and v are computed as exactly rounded sums, so they are monotone along a row. In that case the accepted pixels form one interval, and I can find its ends by bisection: for each axis, one pass for the lower bound and one for the upper. I chose bisection over an analytic solve of the line against the square because an analytic solve can disagree with the per-pixel floating-point test by one pixel at the edges. Bisection evaluates the very same transform and comparison, so it cannot disagree. For a non-affine matrix I fall back to treating the whole run as a candidate. The wrap for the side-by-side view moves out of `Locate`, so the caller now has to split runs at the wrap point. That split still needs a careful look.

The test has to pin the exact equivalence: background if and only if the per-pixel inside test fails. Its reference maps each screen pixel through `VP2D3_Screen_ToWorld_f64` itself. For mode 3 it uses camera x = w3 + x % w3, with w3 = (w + 2) / 3. The limit is 1.5 with tiling and 0.5 without. The background colour 0x123456 is chosen so that, with no height, normal or material colour, no inside pixel can produce it.

The cameras cover the awkward cases: identity, a mild rotation with offset, a quarter turn, a large scale with a negative angle, a negative scale, a near-degenerate 1e-20 scale, a 1e6 scale, and an angle near π. Rows that are fully inside, fully outside, or cut at one or both ends all have to occur. The width of 173 does not divide by three, so the side-by-side wrap is exercised too.